On Windows, the paths we show the user in log lines, status labels and message boxes come out with mixed separators. The game folder arrives with backslashes, and the program joins further parts with "/", so the text looks wrong and is hard to copy into Explorer. Every path shown to the user should use the platform's own form. Paths we store should keep their current form.

In this file three places put raw paths into user-facing text. `_open_skin_dir` puts `skin_dir` into the "无法打开皮肤目录" critical box. `_refresh_current_page_images` logs `cache_path` when it clears a cached cover or fails to. `_refresh_all_skins_permissions` sets `dir_label` to "✓ 目录权限验证通过: " followed by `game_dir`. On Windows, `game_dir` probably holds backslashes while the joined parts add "/", so these strings mix separators. The same pattern shows up in other files: the process detection label, the uninstall and cleanup logs, the validation errors in the game folder code, and the updater's error logs.

I want one helper declared next to `log_info` in the logging header, a thin wrapper over `QDir::toNativeSeparators`, called only where a path becomes display text. I won't convert paths when they are stored or joined, because settings, `QFile` calls and path comparisons depend on the current form. Converting at display time leaves all of that alone. On non-Windows systems the helper changes nothing.

Error strings such as `cached.errorString()` stay as they are. `failure_text` and `validate_game_dir` also need converting, because their output ends up in `dir_label` through `join_errors`. A test should check, on Windows, that a logged or labelled path contains no forward slashes. It should also check that the stored game folder setting is unchanged.